During a run over many images, the main window updates the path field and the progress bar for every single image. With thousands of images that per-image redrawing slows the run down noticeably. The window should show the run's position only now and then, still answer "Abort" promptly, and always end showing the last image. Tests must still be able to stop a run at a chosen image.

Right now setProgress calls progress_->setValue and showCurrentImage calls path_->setText once per image. The run asks for processEvents once per image too, but that call only lets pending input through every 20 ms. The expensive part is not the event handling, though. A progress bar repaints itself at once on most value changes, and a line edit lays its text out again every time it is set, so the widget work is still paid per image. My plan is that while a run is on, these two setters only record the newest position and path, marking the path as pending. The widgets get updated only right before pending events are handled, and once more in runFinished. That last update means the final image is never skipped. I will also clear the running flag in runFinished so later calls take effect immediately. This keeps one throttle point instead of adding a second timer.

The hard-coded 20 has to become a setup value. Tests that press "Abort" at a particular image, or that expect every path to show, need an interval of 0, which the existing test fixture will set. A new test should run a few hundred images at the default interval. It should check that the path field ends on the last path, that it changed at least once but fewer times than there are images, and that the bar is back at 0 afterwards.